Dialogs decide whether to keep a fixed-pitch face by re-reading the finished template and comparing its face name to the system's message font, asking the system a second time. If that query fails, an ordinary "MS Shell Dlg" dialog keeps its old face and is then treated as a fixed-pitch viewer. The progress window uses the result of the same query without checking it. Small helpers for finding a field, testing a window class and enabling windows are copied across several files. Dialogs should reliably get the message font, and the helpers should each exist once.

Today `prepared_template` returns bytes only. When the face is "MS Shell Dlg" or "MS Shell Dlg 2", it asks `SystemParametersInfoW` for the nonclient metrics and rewrites the font block with `lfMessageFont`. If that call fails, it only aligns the items and returns the template unchanged. `create_dialog` then calls `uses_message_font`, which parses the template again: the style at offset 12, then the menu and class names, then the title, then the face. It compares that face with a second metrics query. When that query fails, the answer is false, so `keep_fixed_pitch` runs on a plain shell-font dialog. The answer is also decided by a face-name match rather than by what the template asked for. For something that is probably not a DIALOGEX at all, it still reads offset 12 as a style, which is unreliable.

The root problem is that the decision is made twice, in two places, from two system queries. `prepared_template` already knows the answer at the moment it chooses. So I'll have it return a small struct with the bytes and a `message_font` flag. The flag defaults to true, covering the non-DIALOGEX return and the no-DS_SETFONT return; for the latter the old function also returned true. It is set false only when the template names a face other than the two shell faces, meaning a viewer that wants its own face. `create_dialog` then reads `t.message_font`, and `uses_message_font` goes away.

To stop the failed-query branch from ever leaving a shell dialog unconverted, I'll fetch the font through a shared `message_font()`. It returns `lfMessageFont`, or the `DEFAULT_GUI_FONT` LOGFONT when the query fails. With that, the shell-face path always rewrites the font block. The progress window's `make_progress`, which currently ignores the return value and may build a font from a zeroed LOGFONT, switches to the same function.

There is one behavioural edge to accept knowingly. A template that explicitly names the same face the system uses for messages used to count as message font. Now it counts as a face of its own and gets `keep_fixed_pitch`. I think that is right, because a template naming a face is asking for it, but it deserves a glance at the viewer templates.

The cleanup goes with it. `field` appears in this file and in the test-support file, `is_class` is here and an `is_edit` variant with a 16-char buffer is there, and `enable_windows` is duplicated in this file and the progress file. I'll move `is_class` and a renamed `current_field` out of the anonymous namespace here, move `enable_windows` next to `window_of_dialog`, and declare all four in the shared header. Every caller then switches to `current_field`. While there, `wdialogputstring` loops over every dialog's field setups only to compare each key with `current_dialog_id`. A direct `find` on that id does the same job. The Static check stays, and the announce still happens only for a Reason field with the matching id.

Tests should pin down several things. A shell-font dialog ends up with the message font and without fixed-pitch treatment. A template naming its own face still gets `keep_fixed_pitch`. The progress window gets a non-null font. `field_takes_input` still treats read-only Edit controls as not taking input. Setting a Reason text announces only for the current dialog's fields. I can't easily force `SystemParametersInfoW` to fail in a test, so the fallback is probably worth covering by inspection.